Favourites database failures reach the user as bare English text from SQLite, such as "database is locked" or "unable to make the database file …". The message never says which action failed, and the rest of the program speaks Chinese. Each failure should instead say first, in Chinese, what could not be done: saving, deleting, reading, opening or creating the database. It should then give "：" and the underlying reason, so users can tell what went wrong and why.

Today the database layer reports failures in English. A file that cannot be opened gives SQLite's message, then ": " and the path. CreateDatabaseFile gives "unable to make the database file <path>: <reason>". A statement failure is just SQLite's text. The callers in TCommon pass all of these through unchanged, or they raise "the favourites database is closed". So a user who sees "database is locked" cannot tell whether a save or a delete failed.

I want DatabaseError to carry a Chinese prefix naming the failed operation, then "：" and the cause's message. A constructor that takes the failure words and the cause keeps the prefixing in one place. I don't want each call site building strings by hand. The open and create messages get their own Chinese words, "收藏夹数据库无法打开" and "收藏夹数据库无法创建", with the path and then SQLite's reason. There is one trap. The file is opened lazily, at the first statement, so an open failure inside an operation would come out as "收藏夹无法保存：收藏夹数据库无法打开：…". To avoid that, FavouritesDb gets an open() that callers run before they wrap the statements. The open error then keeps its own words. In AddFavourite, the existence check and the insert both go inside the wrapper, so a failure in either one reads as a save failure.

The header comments for the backup functions and PrepareInstalledFolders need to describe the new messages. Tests should pin down three things. An operation failure reads "<words>：<SQLite message>". An unopenable file is reported once, in open's words, not prefixed twice. A closed store reads "收藏夹数据库没有打开".